When two programs have the same virtual IOW24 board open, one program's clock settings have to reach the other one completely and at once. Under an exercise where the clock starts invalid and ticks at each read, the program that did not set the clock must see it running once the other has set it, with the seconds advancing by one per read. A second setting made within the same second must also be seen. Students and teachers run several tools against one board, and a reader that sees stale registers or a clock that is still stopped gives misleading verdicts.

The shipped-library tests load the device library once per program with dlopen and drive it through a small Program struct. That struct has function, exchange, set_year and year. Opening the device and sending the enable report {0x01, 0x01} that switches the IOW24 into I2C mode is written inline in one loop, in ProgramsOpenedBeforeTheFileWasMadeSeeEachOthersSettings. That test covers programs that see each other's settings through the shared "etat" file. It does not cover an exercise whose clock is stopped and then started by another program, and it does not cover two settings that land inside one second.

What I need pinned down is this. Program b sets the clock under the "invalid tick" exercise. Program a must then read seconds that run, not the seconds frozen by the exercise. When b sets the year again within the same second, a must pick that up too. I suspect the library's sharing path refreshes a program's copy of the chip on something coarse, or carries the registers without the oscillator's running state. So a later write in the same second, or the clock starting, can be missed. That is a guess. The library's reload and save code needs a look alongside the test, and the fix will land there, not in this file.

For the test, I move the open-and-enable sequence into a start() method on Program that returns whether the handle is non-null. The existing test then just asserts start() for each program, and the new test reuses the same path instead of copying the reports. I also add set_time, which writes the whole clock as the exercise block does: 12:30:00 on 24/12/2027. It starts with the pointer at register 0 in a six-byte report (address, pointer, seconds, minutes, hours, day). It then finishes date, month and year in a three-byte report with the stop flag, so both reports form one I2C transaction. I add seconds as well, which points at register 0, issues a one-byte read from 0xD1 and returns reply[2] as unsigned. Building these into Program keeps the test readable and matches how set_year and year already work, rather than writing raw exchanges in the test body.

The new test writes "invalid tick" both to the fixture's exercise file through words and to a second copy of the library in folder/b, so both programs play the same exercise. Before any setting, two reads of a must both give 0x5A, the value the exercise lays there, standing still. After b.set_time, a reads once and a second read must be one more. Since the seconds restart at 0x00, plain integer +1 stays valid BCD for these reads. Then b.set_year(0x28) and a.year() must give 0x28, with a message naming the same-second case.

For edge cases, the second program must reload state that it already holds, so the test deliberately opens both boards before either setting. Reads by a must not themselves reset the clock or the running flag. The test closes both handles and dlcloses only b's library, since a uses the fixture's library.

Other files carry related coverage that I leave to them. One checks that two exercises share a board of their own that starts anew once cleared. Another checks that a PC exercise file of comments alone leaves a copy's own exercise in play. The test here should fix exactly three things: frozen seconds before any setting, seconds that tick once another program has set the clock, and a second setting visible within the same second.